Reporting the payments of a large demo keeps one full document for every commitment of the year: unit, programme, function, sub-function, action, economic category and number, plus the text of the account owed. At a large scale this map grows with the number of commitments and holds the same few classifications over and over, so memory climbs for no reason. The payments must come out exactly as they do now, with the same document and the same account owed, but the lookup kept per commitment should cost only a few numbers, not a copy of its classification.

Right now `empenhos()` builds a `Documento` for each commitment and stores it in `m_despesas`, keyed by `pkemp`, together with the `aPagar` string. `pagamento` looks up `p.pkemp` and copies both out. Each entry carries its own copy of a map of texts and another string, yet the classification part repeats across thousands of commitments. Only the number differs, and the account owed is one of two constants chosen by whether `grupodespesa` is 1. Elsewhere the demo is starting to write its rows in batches so that a year of them never sits in memory at once. This map is the other thing that grows with the year, so it needs the same treatment.

My plan is to intern the classifications. I key each one by joining `uo`, `programa`, `funcao`, `subfuncao`, `projativ` and `cdcatec` with '|'. I keep the distinct ones in a vector as documents with `ndoc` removed, and keep a hash from key to index. `Despesa` then shrinks to that index, `nempg` and a `folha` flag. In `pagamento` I copy the shared document, put `nempg` back as `ndoc`, and set `aPagar` to "211110101" only when `folha` is set. I could have kept a pointer or an implicitly shared copy of the document instead. But an index into a vector that only grows is simple and stays valid as entries are added. Storing `folha` instead of the string rebuilds the payroll account from one bit.

Some points need checking. The non-payroll account, "213110100", now has to come from whatever `aPagar` holds before this branch. I still need to confirm that its default is exactly that. I must also confirm that `doc` holds nothing per commitment beyond those six fields and `ndoc`. If it does, two commitments sharing a key would report the wrong values for that field. The same `ndoc` must come back, so I need a look at whether it was set from `nempg` with the same type. A '|' inside one of those codes could in principle make two classifications collide. I expect these are numeric codes, but it is worth a glance. The branch for commitments carried over from earlier years is left as it is.

A test should run the payment report on a demo with both payroll and non-payroll commitments and several commitments per classification. It should assert that every payment's document (all six classification fields and `ndoc`) and its account owed match what is produced today. It should also check that a commitment missing from the map is still skipped.